The updater's download can hang almost indefinitely. A server that trickles its reply, sends endless headers, or never finishes leaves the user staring at a progress bar with no explanation. We want a download to end with a clear reason when the headers are too long or too slow, when it runs past an overall deadline, or when its rate over a window falls below a minimum. Both limits should be configurable. An archive the user names locally should be refused unless its signature file sits beside it.

Today CUpdateFlow deletes a downloaded archive only when applying it fails, and it applies an archive the user named without insisting on a signature next to it. The download side has no notion of a total deadline or a lowest rate. Only a stall is reported, so a slow but never-quite-stalled server never ends. I want two settings, `update.deadline_minutes` and `update.min_rate`, with defaults of 30 minutes and 1024 bytes per second. The rate is judged over a 60-second window rather than instantaneously, so a brief pause inside a window is not a failure but a whole window that brings too little is. DeadlineSetting also returns the text the user wrote, so the deadline message shows their value rather than a converted one. FailDownload maps each download error to a reason naming what it concerns. A local archive goes through VerifyLocalArchive, which needs path + ".sig", capped at kMaxSignatureBytes. Downloaded archives are removed afterwards whether they were applied or not.

Edge cases: a min rate of 0 should watch nothing. A check that arrives late should judge the rate over the whole elapsed span, not just the nominal window. Partial bodies should stay on disk so they can be resumed. Tests should cover a window exactly at the rate and one byte short, a good window followed by a bad one, and trickled headers, rate and deadline each ending with their own failure.